The engine's effects are getting faster code paths (whole-pixel word arithmetic, rows split into bands), and each keeps its old per-byte path as a reference. The tests have no single list of every effect, so a check that should hold for all of them, such as "the fast result matches the reference", has to be written out again for each effect, and a new effect is easy to leave out. I want one shared, named list of every effect that tests can iterate over or take as parameters, with each case reported under the effect's name rather than as an unreadable value.

This test helper header already has a Make<T> template that returns a std::unique_ptr<CImageEffect> for any effect type, and an Apply helper that runs an effect on TestPixels at a given level and seed. What it lacks is one place that lists every effect. Each effect has a different concrete class, so the list cannot hold types directly. The simplest form is a small struct pairing a name with a pointer to the matching Make<T> instantiation, collected in an array. Declaring the array inline const lets several test files include the header and share one definition. I prefer this over a hand-written switch or a list of typed test cases because it fits the factory that already exists, and adding an effect means adding one line.

Most of the list's use will probably be in value-parameterized gtest suites. Without help, gtest prints an unknown struct as raw bytes, so I need a PrintTo overload that writes the name. That needs <ostream>. The names have to be unique and purely alphanumeric, with no spaces or punctuation, so they can also be used as test-name suffixes. I still need to check that the header includes every effect class named in the table, not only the 30s photo one. I will keep clang-format off around the table so several entries can share a line.

The tests built on this list should pin down two things. First, each effect produces the same pixels with the reference flag set as without it; this matters for InfraRed's banded grain path and the word-wise Blur2Rgb, including the edge rows and columns and pictures under 3 pixels wide or high. Second, every effect in the engine appears in the list exactly once.